A store can now hold lines that point into a text it borrowed, not only into the text it loaded. When its texts are captured for the find index and for comparison, only lines in the loaded text are shared. Every line that lies in the borrowed text is copied into the copy's own buffer, so a large borrowed document is duplicated for no reason. The capture should share lines from the borrowed text the same way it shares loaded ones. It should stay correct when the store later changes, and it should still fall back to copying when a text is too large.

Today the sliced constructor keeps `store.LoadedText()` in `m_shared` and drops it when its size reaches `AsReadBit`. `SpanOf` checks whether `raw` lies inside `m_shared`. If it does, it records the offset, with `AsReadBit` marking a line as read, and the length with `SharedBit` set. Otherwise it appends `raw` to `m_text`. Lines whose data sits in the store's borrowed text fail that check and get copied.

I'll keep a second `std::shared_ptr` as `m_borrowed`, taken from `store.BorrowedText()`. Holding it keeps that text alive whatever the store does afterwards. To tell the two shared texts apart in the eight-byte `LineSpan`, I'll take bit 30 of the size field as `BorrowedBit`. A set `SharedBit` with it picks `m_borrowed`, and without it picks `m_shared`. `LineAt` then masks both bits off the length. A generic list of shared texts with an index would need more bits or a wider span. There are only two texts, so one bit is enough.

The cost is that line lengths must now leave bit 30 free. This holds for loaded lines too, or a long loaded line would be misread as borrowed. So both texts are dropped when they reach `BorrowedBit` instead of `AsReadBit`. The containment test becomes a small lambda that also handles a null pointer, and the loaded text is tried first. `LineAt` and the member comment in the header need to follow.

A test should capture a store whose lines come partly from a borrowed text, which is probably what the new move-texts path produces. It should check three things: each line reads back the same with the same as-read flag, borrowed lines add nothing to the own text, and the lines still read correctly after the store is edited or destroyed.